The wait probe cannot tell whether an ASIO driver thread woke late because the card's clock set a period's event late, or because a late set was swallowed into the next one. It also records nothing when a wait is satisfied without blocking. The probe should report, for the last satisfied wait (blocked or not), the worst lateness of any set that wait consumed. That lets the host's switch records separate card-clock lateness from scheduling delay.

Today NoteSetter resets setAt and dueAt and walks the objects that ended the wait: just the signalled one, or all of them for a wait-all. It keeps the stamps of the latest set. Each object reports its stamps through Stamps(setAt, dueAt), which only events override. That captures only the most recent set. If an auto-reset event is set late, then set again before the waiter takes it, the earlier lateness disappears. On top of that, the fast path in WaitForObjects, where TrySatisfy succeeds or milliseconds is 0, only records leftAt and never calls NoteSetter. So a wait that finds the event already set, which is exactly the case when a period ran late, leaves the probe's set stamps stale.

Events now accumulate the maximum lateness per set and hand the taken value over in Acquire. An auto-reset event consumes it; a manual-reset event keeps it. Stamps() therefore returns a struct carrying setAt, dueAt and lateness. In NoteSetter I take the maximum lateness across every object the wait took, not only the latest setter, and reset lateness along with the other two fields. In the fast path I call NoteSetter only when block.done is set, so a zero-timeout miss does not overwrite the stamps. A test should set an auto-reset event late twice before one wait and check that the probe reports the larger lateness. It should also check that a non-blocking satisfied wait still fills setAt, dueAt and lateness.